When a polling wait in the audio tests gives up, the failure says nothing beyond a false result. The thread-count wait after a WaveOut abandon should report what it was waiting for and how many threads there were, so a flaky or hung run can be diagnosed from the log.

In the abandon test, WaitFor polls until ThreadsOfThisProcess() equals threadsBefore. If that never happens, EXPECT_TRUE fails with only the predicate's value, and I cannot tell whether a library thread lingered or a stray thread appeared. The other test files are getting the same treatment. There, WaitFor takes a description of the awaited condition and, optionally, a callable that renders the current state when the wait gives up. That is why I pass a lambda and not a string passed as an argument: the state is read at the moment of failure, not when the test line is set up.

Here I describe the wait as "the library's threads to end". The state callable reports the current thread count beside threadsBefore, as text built with std::to_string. The predicate and the expectation stay the same, so passing runs behave exactly as before. Only a failing run gets the extra message.